The attractable-particles code and the scene-light code each carry their own private copy of the same pair of helpers. One reads an optional animation track from an archive: a one-byte presence flag, then the track if the flag is set and the archive is not damaged. The other writes the flag and the track. Two copies can drift apart, and any change to how optional tracks are stored would have to be made twice. I want a single shared definition that both files use, with no change to the on-disk format. Existing saved scenes must still load, and newly saved ones must be identical byte for byte.

Right now the attractable-particles file and the scene-light file each define `ReadTrack` and `WriteTrack` in an anonymous namespace, and the two definitions are identical. The reader takes a `uint8_t` presence byte. Only if that byte is non-zero and `archive.IsDamaged()` is false does it build the track with `std::make_unique<TTrack>(archive)`. The writer emits `uint8_t(track ? 1 : 0)` and then calls `track->Save(archive)` when the track exists. The particles code uses them for `AttractionTrack`, `OpacityTrack` and `UserDataTrack`. The light code uses them for its colour, intensity, far-attenuation and two angle tracks.

The fix is to move the templates into a shared SceneManager header, `SceneOptionalTrack.h`, that both files include. I'll rename them `ReadOptionalTrack` and `WriteOptionalTrack`. The old names were generic, and in a shared header they could clash with, or be confused with, other track helpers. The new names also make clear that the presence byte is part of the contract. The header needs the archive types and `<memory>`. It should not depend on the concrete track classes, since the templates are generic over `TTrack`. Because the templates now live in a header rather than an anonymous namespace, I'll give them a namespace or mark them inline as needed so there are no linkage surprises. Templates are fine either way.

The behaviour has to be carried over exactly, because the byte format is the whole point. That means one byte, any non-zero value counting as present on read, and only 1 or 0 written. The damaged-archive check must stay in the same place, so a truncated archive still leaves the track null instead of constructing from garbage. If the archive is damaged while the presence byte is being read, `present` keeps its value of 0, so the track stays null and nothing is constructed. Call order in both files stays the same, so field order in the stream does not change.

I should also search the codebase for other local copies of this pattern and move them over too. A test should round-trip an object with some tracks present and some absent, and compare the saved bytes before and after the change. It should also check that a truncated archive leaves the tracks null and the object marked damaged.